Before an upload to the FTP server, the database file is first copied to a safety copy, and the upload does not start until that copy is done. On a large database this makes the user wait through a full local copy and then the whole transfer. The safety copy should be made while the upload runs, because both only read the closed file. The old copy must still be replaced only by a complete new one. A failed copy should still be reported with the same "A fájl átmásolása nem sikerült. Hibakód=" message, and it must not stop the upload.

Today `upload` sets the "Bizotnsági másolat készítése..." status and calls `makeSafetyCopy`. That function prepares a `data::ReplacingFile` at `safetyCopyName(path)` and copies into its temporary path with `alt::copyFile`. It then commits, so the old copy is replaced only by a whole one. A failed prepare or commit is reported through `copyFailed(errno)`. A false result from `alt::copyFile` just returns, probably because that routine reports its own error. All of this is synchronous, so the FTP transfer starts only after the local copy has finished.

Both jobs only read the closed database file, so I can run the copy on a `std::thread` next to the upload. I want a small class that owns the `ReplacingFile`, the thread and an error code, and I keep the target object and the message on the calling thread. The worker only runs `std::filesystem::copy_file` into the temporary path with `overwrite_existing`, since `prepare` may already have left a file there, and stores the `error_code` value. I use `copy_file` rather than `alt::copyFile` because the latter probably shows messages itself, and that must not happen off the GUI thread. This lets me drop the `core/altproc.h` include, though I should check that nothing else in the file still needs it. The new code needs `<filesystem>` and `<thread>`.

A `finish` step joins the thread and then commits on the caller's thread. It reports one message with the same text and the code. Reading the code after `join` is properly ordered. The edge cases are these. If `prepare` fails, no thread starts and the code is set at once. `errno` can be zero after a failed `prepare` or `commit`, so I fall back to -1 to keep the failure visible. A `m_done` flag keeps a second `finish` from reporting twice. The destructor also calls `finish`: a joinable `std::thread` that is destroyed terminates the program, and this way every path out of `upload` waits for the copy. The lambda captures `this`, so the object must stay put, and as a local in `upload` it does.

In `upload` I make the copy object where `makeSafetyCopy` was called. I call `finish` right after `ftp.setProgress({})`, before the success or failure handling, so any copy failure is shown before the outcome messages. The copy error now comes after the transfer rather than before it. The old copy is still never left half-written, because only `commit` puts the new file in place.

A test should pin down three things. After an upload, the safety copy holds the full contents of the file. A copy that cannot be made, for example one whose target cannot be prepared, still gives the "A fájl átmásolása nem sikerült. Hibakód=" message exactly once. And the upload still runs and succeeds despite that failure.